The companion link code carries its own private routine for opening a Unix domain stream socket to a path. Other parts of the project probably need the same connect behaviour, and a second copy would drift. The wanted outcome is a single shared way to connect to a Unix socket by path. The link to a running session should behave exactly as it does today.

Today `handToSession` retries in a loop until `AnswerMilliseconds` runs out. Each pass calls a file-local `connectTo` on `address + ".socket"`. That helper builds a `sockaddr_un` and refuses any path whose size is at least `sizeof sun_path`, which leaves room for the terminating zero. It then opens an `AF_UNIX`, `SOCK_STREAM | SOCK_CLOEXEC` socket and connects it. On failure it closes the descriptor and returns -1. That logic has nothing to do with the companion protocol, so I am moving it into a shared unit, `unixsocket.h`, as `connectUnixSocket`. Any other client can then reuse the same length check and the same close-on-exec flag.

Once the helper leaves this file, `<cstring>` and `<sys/un.h>` are no longer needed here and can go. `unistd.h` and `sys/socket.h` stay, because `sendWhole`, `acknowledged` and `::close` still use them. I also have to add the new source to the build and check that no other file in the project keeps its own copy of this routine.

The contract has to hold exactly, because the retry loop treats any negative return as "try again". Tests for the shared function should cover four cases. A path one byte short of the `sun_path` limit connects. A path of exactly that size returns -1 without opening a descriptor. A path nothing is listening on returns -1 and leaks no descriptor. A successful connect returns a descriptor that has close-on-exec set.